Event ids and the state-poll interval are declared again in each source file of the service framework, and the values must agree by hand. When one copy drifts, the message DLL and the code no longer match. Each value should be defined in one place only.

The install/uninstall file keeps its own kEventInstalled, kEventConnectFailed, kEventOpenFailed and kEventDeleteFailed as literal 0x4000…/0xC000… values. It also keeps a file-local kPollIntervalMs of 250. The status-change code, the shell's control handler, the service header and the program's entry point each carry overlapping copies. kEventConnectFailed and kEventOpenFailed appear in two files. kEventStopped, kEventPaused and kEventContinued appear in the shell file and in the service header. The poll interval is in at least two places. Nothing stops those copies from drifting apart. I am collecting the event ids into one shared event_ids header, and I am moving kPollIntervalMs next to kNoWaitLimit in the service_wait header. The install file already includes service_wait, so it only needs the event-id include.

The values have to stay exactly as they are, because they index the message DLL. Every file that used the local constants must include the shared header. A duplicate left behind in one file would probably clash with the shared name, or quietly shadow it inside the anonymous namespace. It is worth checking for stray copies. The main loop also stops using its private kInformationEvent of 4 and uses platform::kEventInformation instead. Tests should pin each event id to its numeric value and kPollIntervalMs to 250. They should also confirm that install, uninstall and the verbs still report the same ids.